When a pack's trailer or table fails its checks, readers treat the pack as one written without a table and quietly fall back. That hides real damage. It also means a damaged or forged trailer can make a reader reserve memory for sizes no genuine pack could have. Decoding a table also builds every entry at once, and the table is copied again just to hash it.

A pack that never had a table should be told apart from one whose table is damaged. Memory should be bounded by what a real pack can hold, and damaged packs should be tracked compactly by id.

Today `read_pack_trailer` returns nullopt in every failing case: when the tail lacks the "ZVFDPTBL" magic, when the version is wrong, when lengths overrun, and when the count exceeds what the table length allows. The header comment says the same: a pack without a trailer that checks has no table. Callers therefore cannot tell an old or sealed pack from a damaged one. In the read path, a table that fails `decode_pack_table` is caught and turned into nullopt, with the comment "damaged: as good as none".

The clean split is the magic itself. A pack that does not end with those eight bytes never had a table. A pack that does end with them, but whose trailer or table does not check, is damaged. I'll expose that test as `ends_with_pack_trailer` so callers can decide which case they are in before reading the trailer. `read_pack_trailer` keeps its nullopt contract, and callers map nullopt after a magic hit to "damaged".

The length checks in `read_pack_trailer` bound the whole object, but not the table on its own, and they do not tie the count to the space before the table. A genuine pack is closed at kPackSize with its table counted, and the block that pushes it over adds only one line. That gives a hard ceiling: `kMaxPackTableLength` is 4 MiB plus one line's worst size. Each block is stored in at least one byte, so the count also cannot exceed `table_at - kPackHeaderSize`. Both checks reject before anyone reads or allocates the table.

Returning a `std::vector<PackEntry>` forces every name into an owned string, even for callers that only want to count lines or check presence. I'll have `decode_pack_table` hand each line to a callback as a `PackTableLine` whose name is a view into the table bytes. That changes the failure contract. The digest and size are checked before any line goes out, but a line that does not add up throws only after the earlier lines were delivered. Callers must tolerate partial delivery, and the header comment should say so. In the same spirit, `table_digest` should feed the table into the hash in place instead of copying megabytes into the writer. The digest input stays the same bytes in the same order, so existing packs still verify.

`pack_table`, the read-path helpers and the damaged-pack bookkeeping all need to follow. The reader should report Table, Damaged or none instead of an optional. The damaged set moves toward a `contains` query, and storing pack ids as 16 raw bytes is cheaper than strings. For that I'll add `pack_id_bytes` and `is_pack_id`, which accept only 32 hex digits. Any other text names no pack this archiver writes.

Tests should pin down these cases. A tail shorter than eight bytes, or lacking the magic, has no table. A tail with the magic but a bad version, an oversize `table_length`, or a count larger than the bytes before the table gives nullopt from `read_pack_trailer`. A whole pack whose table does not end where the trailer says counts as damaged. Digests of packs written the old way still verify. Lines arrive in order with their offsets, and a line that does not add up throws only after the earlier ones were delivered. `pack_id_bytes` rejects wrong lengths and non-hex characters.